The router accepts prefix and pattern routes, but every request still gets a 404 and malformed patterns are not rejected. Requests should reach their handler by prefix or pattern on the decoded, cleaned path. Unclean paths should get a 301, and malformed escapes a 400.

Right now `AddPattern` stores the raw string with an empty `pieces` vector, and `Dispatch` goes straight to `NotFound`. Nothing parses the pattern, so a bad brace is never reported even though the comment promises `std::invalid_argument`. I want the parsing and matching kept outside the router, in a `Pattern` type from a separate header. `AddPattern` then parses once at registration and throws on failure, and `Route` holds a `Pattern` instead of the `Piece` list. The prefix routes keep their literal in a field I'm renaming to `text`, since "pattern" no longer fits them.

`Dispatch` splits the target and percent-decodes the path, answering 400 if the decoding fails. It then cleans the path and redirects with a 301 whenever the cleaned path differs, keeping the query. Next it tries the routes in order. A prefix route sets `*` to the remainder of the path. Both the header comments and the `NotFound` body helper need updating. Tests should cover a bad escape giving 400, a dot-segment path giving 301 with its query kept, a variable match filling the named values, a bad pattern throwing, and registration order deciding which route wins.